The split-screen line editor is still a placeholder that sends every key straight to the line, and the dispatcher ignores every extended key. Typed keys need real split-screen line editing. Function keys, Alt keys and commands need to work. Printout being switched off also needs a defined point where a running transmission regains its work file.

Right now the header says splitLineEditor is "not yet": its stub only returns LoopStep::send, and the dispatcher ignores every key. I am moving the real editor into split_screen.cpp, so the stub in the stubs file goes and the header comment just points to where it is defined. Adding the dispatcher's general table brings togglePrintout into reach through Ctrl-PrtSc and Ctrl-PgUp. When printout goes off, a running transmission probably needs file slot 2 back.

No transfer exists yet, so restoreWorkFile is declared next to reopenCaptureFile and follows the same pattern: a do-nothing stub marked "Not yet". It is better to give the printout code a named hook now than to leave a comment inside togglePrintout. That keeps the call site stable for when transmit is written. I still need to check that togglePrintout calls it. Tests should cover splitLineEditor's answers (send or keyHandled) and check that switching printout off leaves the session unchanged for now.